Punches are matched to employees by PIS, but each module normalises the PIS its own way: stripping zeros, trimming, or padding. They can disagree about which punches belong to whom and about what counts as "no PIS". We need one stored PIS form and one consistent "no PIS" rule everywhere.

Today every caller rebuilds its own idea of a PIS. The period reader strips non-digits and leading zeros and matches against an ltrim/regexp_replace expression. The day query compares either the raw value or both sides ltrimmed. The 1510 report trims and ltrims. The cloud import pads to 12 only when the value is short. Those expressions probably keep plain indexes on pis from being used, and a masked PIS can fall through some of them. I'd rather store and query the PIS in the punch table's own form, 12 zero-filled digits, so an equality on r.pis suffices.

In documentos I add PISArmazenado. It takes the fast path when the value is already 12 digits, which covers every punch of a 1510 file. Otherwise it removes the mask via RemoverMascara, gives empty for nothing left, and zero-fills short pure-digit values. Anything over 12 digits or with leftover non-digits comes back trimmed and unchanged rather than being guessed at. SemPIS is true when that form is empty or all zeros. A test should pin down masked input, short input, whitespace, all-zero input, letters and over-length input. The importer, period reader, day query and 1510 reader all switch to these. Whether rows already stored in repafdregistro3 are in this form still needs a look.